The graph-file state (file mode, loaded entries, which entry is picked) lives in the window, so Plot depends on the window to say which entry applies. The session should own that state, so Plot and its base-and-slide handling can be driven and tested without a window.

Today onExpressionSelected returns early unless the frame's own fileMode flag is set. It then bounds-checks the event's index against fileReader.equations and fills the domain fields from that entry. Plot learns which entry the box shows through PlotRequest::fileEntry, which the frame fills from selectedFileEntry. So the session cannot tell which entry was chosen without the window. I am moving the entries and the chosen entry into GraphSession: loadFileEntries after a good load, leaveFileMode after a refused one, and chooseFileEntry on each pick. Plot can then read the chosen entry itself, and PlotRequest loses its pointer.

The handler's guards reduce to one call. A null result covers both cases the old guards handled: outside file mode there are probably no entries, and an index that is negative or past the end matches nothing. In either case the fields stay untouched and the earlier choice stands. The frame's fileMode becomes a reference to the session's flag, and fillExpressionBox reads fileEntries(). Tests should pin four things: nothing is chosen after a load until a pick; an out-of-range index returns null and keeps the prior choice; leaveFileMode clears both the entries and the choice; and Plot uses the chosen entry only while the typed text equals that entry's equation.